Job history from the systemd journal is read newest first, while text logs are read oldest first. Today only the oldest-first way of matching records to jobs is available, so the journal cannot be handled in its natural order. I want the journal to be readable newest first. Each job must still end up with exactly the same last run (time, outcome and detail) as oldest-first matching gives on the same records. That includes jobs with no records at all, and the count of records that cannot be tied to any job. Otherwise the two log sources would disagree about when a job last ran and how it ended.

Right now history_begin resets the per-job state, and history_apply takes one record at a time along with a source name. It fills each job's last_time, last_outcome, last_detail and last_from. When records arrive oldest first, the last matching record simply overwrites whatever came before. That is why the order has worked so far: the latest write wins, and a detail that arrives after an outcome just extends it. When I feed the same records in reverse, the first match has to win. A run's result, such as a failure, and its "exit status 100" detail can sit in separate records. Seen newest first, the pieces of one run come in the opposite order. So the newest-first path probably needs to keep a pending, partly built run per job. It should only settle that run once it can no longer change, and a final step has to flush what is still pending after the last record. That is why I am adding a separate newest-first apply and a finish call. I do not want to reverse the journal into a buffer and reuse the oldest-first logic, because then reading newest first gains nothing.

Matching has to behave the same in both directions, and the edge cases carry over. A cron command may contain an escaped percent sign, where an unescaped % ends the command. The same command can run under different users, for example root against www-data. Timer jobs match on the unit name. A job with no matching record must stay untouched, with last_from empty. Forged records and a command that is off by one byte must not attach to any job. They should count as unresolved, and the count must come out equal in both orders rather than rise because pending runs get double-counted.

To test this, I parse the journal export fixture once and register a mix of timer and cron jobs. Then I run both orders over the same records and compare every job's time, outcome and detail, with a scoped trace on the command so a mismatch names the job. Comparing the two orders alone could pass if both were wrong in the same way, so I also check concrete values. The apt-daily detail should be "exit status 100", backup should be "failed", the percent command should be "succeeded", and the sync-mirror job should have no run. The unresolved count after newest-first reading should be 2: one for sysstat-collect, which has only forged records, and one for sync-mirror, whose command is a byte off.